The question reader decides who owns the circuit by looking at pronouns, and some of them fool it today. In "Let's say you build this" or "Imagine you've got this circuit", the "you" is only supposed, and in "Sketch the circuit in your notebook" the "your" only says where to write. Yet each is read as owning a circuit, so otherwise well-formed questions about a 555 monostable go unsolved. These pronouns should own nothing, while a real owner beside them ("I built…", "I have…") still counts. An instruction that states its own values should keep working as it does now.

Today `owns` in `Owners` treats a possessive as owning unless the next word is in OWNED_NO_CIRCUIT or PEOPLE, so "your notebook" counts. A subject pronoun owns if the word before it is in GIVING_VERBS, if it follows "by" or "for" after an owning verb, or if `owns_after` finds building, having or using words after it. Nothing looks at what frames the pronoun. So "say you build this" and "if you use" pass through `owns_after` and are read as owning. I also want "gave" entered in CLOSED_WORDS as an opening HAVING word, in line with the comment's "gave us".

For supposing, I check the word just before the pronoun against a small SUPPOSING set: assume, assuming, if, imagine, pretend, say, suppose, supposing, when. I put this before the GIVING_VERBS check so a supposing frame always wins. Looking only one word back is narrow, but it is predictable and handles "Let's say you" and "Imagine you've". Going further back risks swallowing a real owner in a longer sentence.

For the notebook case, a word-level test can't tell "in your notebook" from "in your circuit". What marks it is the sentence: it opens on a command to the reader and gives no values. So `in_instruction(k)` walks back to the sentence start, stopping at a line start or where `ends_sentence_at` says the previous sentence ends. It skips a leading "please" and requires the first word to be an instruction verb such as sketch, draw, plot, write or show. It then scans forward to the line or sentence end, and any Number or List token cancels the verdict, because a sentence with its own values probably describes the circuit. I apply this only to possessives, since that is where the notebook-style misreading comes from.

The sentence-start walk depends on `line_start` being true. Elsewhere, numbers taken out of the tokens before this reading can take the line-opening token with them, so that removal has to pass `line_start` on to the next kept token. The tests should pin the three phrasings beside a real "I built"/"I have" owner, and a bulleted question where a stripped number opened the line.